Dictionary words are limited to 9 letters, so longer real words like "strawberry" or "counterrevolutionary" are rejected when word lists are loaded. Raise the limit to 20 letters everywhere words are validated, stored, encoded and searched, and make sure long tails encode correctly.

Today the 9-letter limit is written out as literals all over the code. The word-line validator accepts at most 9 letters, kWordRoom is 11, DecodedRecord::text is 11 bytes, and the target table is 9 * 26. The equal-words buffers keep 10 entries of 16 bytes, kMaxPhraseLength is spelled 15 * 11 + 1, and the codec test helper encodes into a 16-byte array. Raising the limit by editing each literal would leave them drifting again. So I'm making every size follow kMaxWordLetters from dictionary_format.h: word buffers at kMaxWordLetters + 2 for a hyphen and the NUL, the equal-words room at kMaxWordLetters + 4, equal-words counts at kMaxWordLetters (19 hyphen placements fit for 20 letters), and the phrase length from kMaxPhraseWords.

In the codec test, a 20-letter tail could overflow the old 16-byte output buffer. So `out` gets sized by kMaxWordLetters on the assumption that encodeTail writes at most one byte per letter. The all-'z' 20-letter case, which produces 20 codes, is the worst case and tests that bound. The 10, 12 and 15 letter cases pin the byte codes for ordinary long tails. The helpers that generate and filter test and benchmark words also need to use the new limit.